The tree view currently runs its selection-changed hook (bChanged) from its own message handling, by watching mouse, keyboard and tree messages. It should stop doing that. The owner already gets the native selection-changed notification and should be the one to run the hook, once per real change.

Right now TQZTreeView overrides HandleEvent. For a set of messages that might move the selection (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_KEYDOWN, WM_CHAR, TVM_SELECTITEM, TVM_DELETEITEM, TVM_EXPAND), it reads the caret item through CallDefault before and after passing the message on. If the item differs, and the window handle is still the same and still valid, it calls SelChanged. This is a guess based on message types. Any path not in the list is missed, and the code has to guard against the window being destroyed while the message is handled. The native control already reports selection changes to its owner, so that notification is the single reliable place to fire bChanged.

I'll remove the HandleEvent override and its definition. Events then go through TControl's handling, and SelChanged stays public. I'll update its comment to say the owner calls it when it gets the tree's selection-changed notification. I still need to check that the owner's notification handling actually calls SelChanged, or add that call. A test should check that bChanged runs exactly once when the selection changes by mouse, by keyboard and through TVM_SELECTITEM, and does not run when the selection stays the same.